Screen reader users get almost nothing useful from the maze editor window. The individual images in the client area (cells, wall slots, corner posts, samples) are not exposed as named children that can be pressed. The selectors do not say what they choose. The Clear menu command has no description. The window should present every image, selector and the menu command with meaningful names and descriptions.

Right now the Form1 constructor styles the menu bar, names mnuClear after the design's menu name, then runs Form_Load and connectHandlers. Nothing tells Qt's accessibility layer about the images that the image host paints. They are probably drawn rather than being widgets, so assistive technology sees one opaque client area. The selectors' scroll bars carry no description, and mnuClear has no status tip that a describer could read. My plan is to register the toolkit's accessible interfaces first. Then I give m_client an ImageNames describer built over the form, so each image gets a name like "Cell 37: design picture". Then I name the selectors and set mnuClear's status tip to "Empties the board".

Selector descriptions probably depend on the current picture, and that is only known after Form_Load and the handlers are in place. So I call keepSelectorsDescribed after connectHandlers, so the descriptions follow the selectors' changes. ImageHost needs a setDescriber that takes ownership of the describer. A test should count the client area's image children (364 of them), check names and screen rectangles, press a cell, read the selector descriptions, and invoke the menu command through its action interface.